Many PDA handlers repeat the same block after a single-row lookup. If no row comes back they reply with a handler-specific "not found" code, and if the fetch fails they reply "-9". After an UPDATE of a row the handler has just found, they reply "-2" when no row was touched and "-9" when the statement did not run. These copies sit in the bag query and bag set handlers and in several others, which makes it easy for them to drift apart. I want each pattern to live in one place, with the reply codes and behaviour kept exactly as they are now.

Today OnPdaxBagQuery and OnPdaxBagSet each call st.Fetch() and branch on the result. SQL_NO_DATA writes a not-found code: kRcNotFound for the query and tw::pda::kRcNoRecord for the set. Anything that fails DbOk writes kRcDbFailed, and both paths then return. OnPdaxBagSet also calls tw::pda::RunUpdate and maps anything other than kUpdateTouched to kRcNoRecord when the result is kUpdateNoRow, and to kRcDbFailed otherwise. The same shapes appear in the record-modify, reweight, convert, shelf-put, supplier-batch and user-info handlers, where the only thing that varies is the no-row code. Some handlers use a bare -2 for it.

I'm adding two helpers in tw::pda. FetchRowOrReply takes the extension, the context, the statement and the no-row code. RunUpdateOrReply takes the extension, the context, the slot and the SQL. Each returns true on success; on failure it has already written the reply, so the caller just returns. I'm passing the no-row code as a parameter rather than fixing it, because the codes really do differ between handlers. For the update, -2 on no row and -9 otherwise holds in every caller, so that helper takes no code. Both are [[nodiscard]] so a caller that ignores the result gets a compiler warning. The header needs a forward declaration of DbStatement.

Each handler's explanatory comment about -9 versus -2 stays as it is, placed above the new call. Tests should confirm that, for each handler, no row, a failed fetch, an update touching nothing and an update that does not run produce the same codes as before. On success, the reply body must be unchanged, and OnPdaxBagSet must still report the ixid it found.